Every command on the register client takes a bare trailing bool that says whether the register should end the session after answering. At the call sites it reads as "false" or "true" with nothing around it, so nobody can see what it means. It is also easy to swap with the other bools many commands take, such as printDoc or isAccept. I want that choice to be named and checked by the compiler across the whole client: the marking-code commands, the forms that call them, and the tests. The request sent to the register must stay exactly as it is.

Right now each marking-code command on TQZFRZorv740Protocol (CheckMarkingCode, GetMarkingCodeCheckResult, AcceptMarkingCode, RejectMarkingCode, AbortMarkingCodeChecking, ClearMarkingCodeValidationTable, FnOfflineCrptReport) ends with a bool autoCloseSession. It passes that bool straight to NewRequest, which I take to turn it into the register's "closeSession" flag. Callers in TMarkingOperations and the marking-flow tests always pass false here, because the check, poll, accept or reject, and abort all run on one open session.

The trouble is readability and mix-ups, not behaviour. In a call like FnOfflineCrptReport(fileName, isAccept, autoCloseSession), or OpenCheck(info, checkID, shiftNum, checkNum, false, false) in the tests, the two bools sit side by side. Swapping them compiles without complaint. OpenShift and CloseShift have printDoc two places before it too.

My plan is a scoped enum, TSessionEnd, with two values, Keep and Close. It goes in the protocol header next to the class, with a comment tying it to "closeSession". Every session-end parameter becomes a TSessionEnd sessionEnd. A scoped enum does not convert to or from bool on its own, so any call site I miss fails to compile instead of quietly doing the wrong thing. I also considered two overloads, or separate "...AndClose" methods, but that doubles the number of methods. A named constant for the bool would still let the arguments be swapped. The enum is the smallest change that gets the compiler to check it.

NewRequest has to take TSessionEnd as well and map Close to true and Keep to false when it writes the flag. Inside this file the bodies only forward sessionEnd, so what goes over the wire stays the same. The same change reaches the identity, registration and shift commands in the header, and CloseFN now fits on one line. Connect and OpenSession move to a TConnectionParams record in the same pass. Op.Run's trailing bool becomes TFailureHeadline::None for the same reason, though that enum is defined somewhere else.

Things to watch. Every old call that passed false must become Keep, and every true must become Close. A swapped value would compile fine and then close the session in the middle of the marking flow. That matters most here, because WaitForMarkingSystem polls GetMarkingCodeCheckResult in a loop and then calls AbortMarkingCodeChecking on the same session. Decide reads op.ErrorLine() before closing, since closing resets the error, so its calls have to stay Keep. Callers elsewhere in the project, probably the receipt and report forms, still need a look to confirm how each one maps.

For tests, the marking-flow fixture calls Keep all the way through, so the check, poll and sell sequence still passes only if the session survives between commands. I would also like a protocol-level test that builds a request with Close and one with Keep and checks that "closeSession" comes out true and false. That pins down NewRequest's mapping directly, instead of leaning only on a live register.